The spectrum processing code repeats the same routine every time it sends a message to another thread: allocate a node, fill it, hand it to a sink, and free it if the sink refuses. It also keeps its own private copy of the "transport is the command link" number. The wave processor and the trigger stage repeat the same routine and the same number. This copying is easy to get wrong, so a node can leak or a count of missed records can drift. I want every sender to use one shared posting path and the link transport value that is defined once, with the same drop accounting as today.

Today `HyloProcFft` writes the posting sequence out by hand in two places. In `LoggingCopy` it calls `nodes_.AllocNode(MSG_SPECTRUM, 1)`. If that fails, it adds `r.missedRecords` to `backlog_` and returns. Otherwise it copies the record, folds `backlog_` into `missedRecords`, clears `backlog_`, and calls `context_.postLog`. It frees the node if that sink is missing or does not return 1. `Cascade` does the same for `MSG_FFT_DISPLAY` through `postDisplay`, filling a `PyramidOutput`. When allocation fails it adds `missedTotal + 1` to `level.missedCarry`. Separately, the file defines `kTransportCommandLink = 3` and compares `context_.fftTransport()` against it. `HyloProcWave` holds the same constant, and the same hand-written posting sequence turns up in the wave and trigger code.

The root problem is duplication. Every sender re-implements "free the node unless the sink accepts it", and every file that needs the link transport value carries its own literal. A shared `PostTo(nodes, sink, type, fill)` helper in core/Post.h handles allocation, the null-sink check, posting and freeing on refusal. It calls the fill callback only when a node was actually allocated. `TRANSPORT_LINK` from link/StreamTransport.h replaces the local constant. I still need to confirm that `TRANSPORT_LINK` really is 3. If it is not, the over-link scan-interval adjustment would change behaviour.

I considered writing an RAII node holder or a small local helper inside this file instead. But the trigger stage and the wave processor need the same thing. The trigger also needs to tell "not allocated" apart from "allocated but not queued", and needs a fill step that can back out. One shared function that returns whether the node was queued covers all of these. Because `PostTo` returns only the queued flag, here I set a local `made` flag inside the fill lambda to detect allocation failure. This preserves the existing split, where only a failed allocation counts as a drop.

The edge cases are about keeping the accounting exactly as it is now. In `LoggingCopy`, `backlog_` is cleared inside the fill, so a node that is allocated but then rejected by `postLog` still loses the backlog. That matches the current code. In `Cascade`, `missedCarry` is likewise cleared inside the fill, before posting, as it is today. The case with no sink at all (a null `postLog` or `postDisplay`) previously allocated, filled and freed. I need to check that `PostTo` keeps that behaviour rather than skipping the fill, because skipping it would leave `backlog_` and `missedCarry` uncleared. The helper should use `FreeNode`, matching the current code here, although the trigger's log path used `ReleaseNode`, which is worth a look.

Tests should pin down four things. A failed allocation in `LoggingCopy` grows `backlog_` by `missedRecords`, and the next successful copy carries that total. A failed display allocation in `Cascade` adds `missedTotal + 1` to the carry. A sink that rejects a node gets it freed, with no leak in the pool. The scan-interval adjustment still triggers when `fftTransport()` reports the link transport.